The fallback typeface asks fontconfig through the process's current configuration. That configuration belongs to the host, which may swap it or leave it empty, and then characters the embedded font lacks show up as boxes. Lookups should use the system's own font configuration, whatever the host does with the default.

Today systemFontFor builds a pattern and passes nullptr to FcConfigSubstitute and FcFontSort, so fontconfig uses whatever configuration is current. Inside a plugin that current configuration belongs to the host. An existing test even depends on this: it replaces the current config with an empty one and checks that a fresh FallbackTypeface then finds nothing. I want the module to load the system configuration itself with FcInitLoadConfigAndFonts and use that handle for both calls. I will hold it in a DeletedAtShutdown singleton, created lazily on the first lookup and destroyed when JUCE shuts down. Calling FcInit or changing the current config would affect the host, so I won't do either.

If loading fails, the handle is null. In that case systemFontFor returns an empty result, and the embedded font's box is drawn. The doc comment on the typeface needs to say where the configuration comes from. The test that swaps FcConfigSetCurrent no longer describes the behaviour, so I drop it. A better test would check that changing the process's current config leaves lookups unaffected.